A script with a negative demo start (a lead-in) plays wrong. Without --start, playback begins near zero instead of at the lead-in, a seek back into the lead-in is lost, and music is placed at demo time rather than the matching music position. Lead-ins should play in full, staying in step with the music.

Today startTime treats pendingStart below zero as "no seek pending". Any negative seek target therefore falls through to startMs. startMs is also negative when --start is absent; the test builds that case with -1. So with a demo start of -2000, the result is max(-1, -2000), which is -1, and the lead-in is skipped. I want a separate seekPending flag, so that pendingStart can hold any value. When no seek is pending, startMs is used only if it is zero or more, and otherwise the demo start is used. The final clamp to demoStart stays as it is. The header comment changes with this.

The forward seek in apply still passes the demo target to setMusicTime. With a lead-in, music position 0 is heard at the demo start, so the target needs converting through musicTimeAt. The runDemo start path and the capture soundtrack offset probably need the same conversion. Tests should pin down that a start with no --start returns a negative demo start unchanged, and that --start survives repeated starts without going below the demo start.